On Windows, the serial port list shows only bare COM names. The one extra detail is sometimes the raw NT device path a name maps to, something like a \Device path, which means little to a user. Someone with several USB adapters attached cannot tell which COM port is which. The list should show each port the way Device Manager describes it, with its friendly name and hardware identity, and rows should look the same as on other platforms. COM names that exist only as DOS device links, such as hand-made aliases or ports a driver registers outside the Ports class, must still be listed.

Right now ListSerialPorts walks the QueryDosDevice names. ComNumber keeps anything that starts with "COM" in either case, has at least one more character and only digits after that, and it parses the number with atoi. The results are sorted, deduplicated by number, and each one is formatted as "COM<n>" with the TargetOf device path appended. Because of that formatting the text comes from the number, not the original name. There is no friendly name and no vendor or product identity, since that data lives in the SetupAPI device list, which this code never queries.

I plan to start from SetupApiComPorts, which gives ComPortIds records from the Ports class, and treat DosDeviceNames as a fallback. A DOS name gets added only when it is a COM name and no SetupAPI entry already has the same name, compared case-insensitively with _stricmp. In that case the port's TargetOf device stands in for the friendly name and the identity fields stay empty. Formatting, and probably sorting, then moves into ComPortRows so Windows produces rows like the other platforms do. I'm dropping the numeric parse. ComNumber returned 0 for "COM0" and atoi also collapsed leading zeros, so IsComName now rejects a leading '0' directly. That keeps "COM0" and "COM01" out, and I no longer need a number to dedupe by. If DosDeviceNames happens to return the same name twice, Listed catches it because the port was already pushed. The includes change as well: cstdlib is no longer needed and cstring comes in.

I still need to check that ComPortRows sorts numerically, the way the old code's number sort did, and that it handles empty identity fields. Tests should cover these cases: a name known to both sources appears once, and with its SetupAPI friendly name. A name known only to QueryDosDevice appears with its target. Lowercase "com3" matches "COM3". "COM0", "COM01" and "COMX" are excluded.